Tokens, flights and cards get at the game screen, sounds, particles and shake through separate sets of optional callbacks. Each set has to be filled in before it does anything, and an empty one makes a token silently skip its score, sound or shake. Tokens should talk to the running game directly, so that landing always pays and makes its noise. Callers also need a simple way to make a token of a given kind id, with a report when that id is unknown.

Today the token header declares a struct of std::function entries (level, playSound, particle, shake) reached through resourceLinks(). Every use checks for emptiness first. addToProfile raises the score only if a level callback exists and returns non-null, _update_fly plays "coin-1/2" and shakes only if those entries are set, and the particles helper returns early with no particle callback. So wiring is spread out and easy to forget. I'm dropping the struct and calling mainGame() directly: mainGame().level for the score, plus playSound, shake and particle on it. The card and flight link structs go the same way, and with all of them gone the functional include is no longer needed. That makes the token file depend on the main game header, which is acceptable since tokens only ever live inside the game. I need to check that any test which relied on empty links still works when mainGame() has no level; the null LevelPtr check covers scoring.

I'm also adding newResourceOfKind(kindId, amount). It looks the kind up in the catalogue. If the kind is missing it writes a line to stderr and still builds the token at (0,0) with a null kind, which newResource already accepts. Tests should confirm that an unknown id still pays its amount, and that landing adds the amount to the level's score.